The opening dialogue's scramble type is carried around as a raw integer, and its meaning is scattered across loose constants and comments. A reader can't tell at a glance that 1 means random, 2 means typed and anything else keeps the built-in scramble. Also, the names "run settings" and "run solver" no longer fit now that the program has a command-line path as well. The scramble type should be a named choice, and the dialogue's entry points should say that they belong to the no-argument dialogue. The prompts and exit statuses should stay exactly as they are.

Today `RunSettings` holds `scrambleType` as an `std::int32_t`. `askRunSettings` stores whatever integer the user typed. `setUpScramble` compares it against `kRandomScramble` and `kTypedScramble`, and every other value silently falls through to the built-in scramble. That fallthrough is real behaviour, but it lives only in a comment. I'll replace the integer with a three-valued enum of random, typed and builtIn. A single constexpr mapping turns the typed answer into the enum at the point it is read: 1 gives random, 2 gives typed, and anything else gives builtIn. That way the catch-all is stated once, in code. Doing the mapping at the question, rather than later inside `setUpScramble`, means the struct never carries a meaningless number. The two integer constants can then go.

In the same pass I'll rename the struct to `DialogueAnswers`, the environment to `DialogueEnvironment`, and `runSolver` to `holdDialogue`. That makes clear this is the argument-less path next to `runCommandLine`. Every caller has to follow: main, the in-process test harness, and the fuzzer. The dialogue test that previously expected `scrambleType == 3` should now expect builtIn, which pins down that out-of-range answers keep the built-in scramble. The greeting text and the generations re-asking stay unchanged.